A pf1bit bitmap whose two-entry colour table happens to hold black and white, in either order, is treated as Monochrome. For example, one made with TBitmap::FromIndexed or decoded from a two-colour GIF. Drawing it onto a canvas then uses the target's text and background colours instead of its own black and white. Saving it as a GIF while the grey-scale reduction method is selected can also recolour it. Such a bitmap should be an ordinary two-colour picture: drawn in its own colours, not Monochrome, and saved back as the same bytes. Only a bitmap explicitly made black and white should be Monochrome.

Today `Impl::BlackWhite()` decides monochrome from the contents of `OneBit`. It is true when the table equals `BlackAndWhite` or its reverse. `SyncCanvas` sets `C.Mono` from that, so any pf1bit bitmap whose table merely contains black and white gets the monochrome canvas. That canvas draws in the text and background colours. The fault is that "made black and white" is inferred from the colour values, when it is really a fact about how the bitmap was produced.

So I record that fact. I add a `MadeMono` flag to `Impl`. `MakeBlackAndWhite` and `ToMonochrome` set it, and `SyncCanvas` reads it instead of `BlackWhite()`, which goes away. Narrowing the colour test, say to the exact order only, would not help: a table of {black, white} is just as plausibly a real palette. The flag has to travel wherever the format and table travel, so the move assignment and `Assign` copy it. I should check the copy constructor and `FromIndexed` too. The copy constructor probably goes through `Assign`, and `FromIndexed` should leave the flag false. Any other place that sets `Format` to pf1bit by hand also needs a look, so it does not leave a stale true behind.

The GIF encoder is affected in a related way. For an existing 1-, 4- or 8-bit frame, `TGIFFrame::Encode` passes mmGrayScale when the frame is `GrayScale`, and that recolours a two-colour frame. The frame should be saved as it is: when `GIFColorReduction` is grey scale, it falls back to `DefaultMappingMethod`. The header comment on `FromIndexed` also needs rewording, since it promises Monochrome for a black-and-white table.

Tests should check several things. A `FromIndexed` pf1bit bitmap with a black and white palette is not Monochrome, and draws black and white onto a canvas with an aqua brush. `SetMonochrome(true)` still yields Monochrome. A black/white GIF frame round-trips to identical bytes under both histogram and grey-scale reduction.